Timestamps in notifications and tables are written with the locale's long time format. That format adds a time-zone name such as "UTC", which wrongly suggests the readings are in that zone. Readings are local times, so the text should show the long time without any zone part.

DateTimeText returns the short date alone when the time is exactly midnight. Otherwise it appends the time formatted with QLocale::LongFormat. On many locales that long format pattern ends with a 't' placeholder, which Qt fills with a time-zone name. Our readings are plain local times, so the zone name is misleading. Switching to ShortFormat would drop the seconds, and the seconds probably matter for readings. My plan is to take the locale's long time pattern, strip the 't' characters, and trim the leftover whitespace, then pass that pattern to toString. That keeps the locale's ordering and seconds.

One edge case is a literal 't' inside a quoted section of the pattern. Blind removal would damage it. I accept that for now but should keep it in mind.

The existing test compares against the full long string, so it has to change. The new test should check three things: the hh:mm prefix still appears in the full long form, mm:ss is present, and "UTC" is absent. The midnight case stays the same.